A Bluetooth LE cycler that keeps announcing its answers without ever sending their data, or that resends the same chunks, should not count as making progress. Otherwise its connecting time never runs out and the person is never told the connection failed. Only data not yet received for a payload from the device should count as reception progress. Re-announcing the same bytes under a new id should not reset that.

The transport engine, TPManager, emits receptionProgressed as it takes in payloads from the device. Elsewhere the connection probably uses that signal to keep its connecting time from running out. If an announcement (an AckMes) or a repeated DataN chunk counts as progress, a cycler that announces at its resend period without ever sending data keeps the attempt alive forever. The other tests in this set expect such a cycler to be told within a minute. So progress has to mean bytes beyond the furthest point reached for that payload. Counting frames or resetting on each new announcement would let resends pass as progress. The engine probably needs to remember how far the current payload's reception got, even when the same payload is announced again under a new id, and only signal when a chunk pushes past that. Once the payload is delivered, that memory must clear, so identical bytes announced afterwards are a new payload and their first chunk counts again.

The test I am writing pins all of this down with a 30-byte payload in chunks of 14, 14 and 2. Repeated announcements under the same id or a new id give nothing. The first chunk gives one signal, and the same chunk again gives none. A fresh announcement followed by the first chunk again gives none. The second and third chunks give two more and deliver exactly one payload. After that, a new announcement and first chunk give a fourth signal.